The test helper that launches a real SMTP server can only start it in one plain configuration. Tests need to exercise authentication, STARTTLS and refused recipients against it, and to check which logins the client actually tried. Without that, these client paths go unverified end to end.

Today RealSmtpServer has only a default constructor. It makes a temp folder, sets up pipes, forks, and execl's the Python script with just "--out" and the folder. The argument list is fixed at compile time, so nothing can be passed through. The script probably already understands, or will need, options for user/password, a TLS cert and key, and refused addresses. It also needs to write an auth.log into the output folder. That script still needs a look.

I'll move the launch into a private Start that takes extra arguments, and keep the default constructor calling it with none. An Options struct carries user, password, tlsCert, tlsKey and a refuse list. A two-string convenience constructor forwards to it. Since the argument count varies, execl no longer fits and I switch to execv. I build the argv vector before fork, because the child should only dup2 and exec, not allocate. The c_str pointers stay valid because extraArgs outlives the exec. Empty user or cert means the option is omitted. AuthAttempts reads auth.log line by line and returns an empty list when the file is missing. Tests should check that a correct login succeeds and is recorded, that a refused recipient gets a 550, and that STARTTLS works.